The check dialog only compares measured points with the set-out caps in plan. Surveyors often measure a height along with each point, and today that height is ignored: reading a point file keeps only the name, X and Y, the table has no height columns, and the summary says nothing about levels. A cap can be right in plan and wrong in height, and nobody would know. When measured points carry heights, the check should compare them with the design height and use a height tolerance the user can set. The table, the colouring and the summary should show which points fail in height.

Right now CheckTableModel::SetResults fills each row from CheckCells(r, sep_) and sizes every row to CheckHeadings().size(). columnCount and headerData also read that fixed list. CheckDialog::Check reads one plan tolerance in millimetres, passes it to session_.Check divided by 1000, and builds the summary from that tolerance alone. ReadFile writes each point back into the text box as name, X and Y, so a height read from a file never reaches the check. That is the gap. The results probably already hold measured.H, and the cap comparison can produce dH and heightOver, but this dialog drops all of it.

I don't want height columns on every table. Most checks are plan only, and four empty columns would be clutter. So the model works out once per SetResults whether any point has a measured height. It keeps that flag in heights_ and a headings_ vector from CheckHeadingsFor(heights_). From then on the column count, the header text, the fallback row width and the resize all use headings_ and no longer CheckHeadings(). CheckCells gets the flag too, so the cells and the headings agree. The copied TSV and the CSV export make the same choice, so what is copied matches what is seen. headerData now checks that the section is in range before calling at(), because the column count can change between resets.

For colouring, a row turns kCheckOverColour when it is over in plan, or when it has a dH and heightOver is set. A height verdict needs a design height, so a point with no dH must not be painted just because heightOver holds some stale value. The extra columns are measured height, design height, height difference and a height verdict. The verdict is a word, so its column should be left-aligned like the name and the two verdict-type columns at 8 and 12. I add column 16 to that set. I still need to check that 16 is the height verdict index when heights are on. When they are off, the table probably never reaches 16, so the extra test costs nothing.

The dialog needs a second tolerance field, heightTolerance_, which starts at kDefaultHeightToleranceMm and sits beside the plan field with its own label. Typing in it should mark the results stale the same way the plan field does, so I reuse CheckInput::kTolerance rather than adding a new input kind. When checking, I read it with ReadTolerance and the same symbols, step and unit as the plan field. If it fails, I report it under kHeightToleranceLabel so the user knows which field is wrong. It goes to session_.Check in metres, next to the plan tolerance. SummaryOf also takes it, and it only adds the height sentence when some point has a measured height. RunCheck must also reject a negative or non-finite height tolerance.

ReadFile should add a tab and NumberText(*p.H, sep) only when a point has a height. Points without a height keep their three fields, so the points read back exactly as before.

Tests should cover these cases. With no measured heights, the column count and headings match the old fixed list. With one measured height, the extra columns appear for all rows. Rows with a measured height but no design height get empty height cells and the no-design-height word. A height-only failure colours the row, while a heightOver with no dH does not. headerData returns nothing for a section out of range. A bad height tolerance is reported with its own label. A file whose points have heights fills the box with four fields per line.